The fault tests for the firmware updater still rely on test-only hooks compiled into the app's firmware-file code: replacing the sync, the write, and running code between the delete and the create or between compared chunks. Our FUSE helper can only make reads fail after a write. I want the helper to produce each of those failures on a real mounted volume, plus a few more that a card can actually show, so the hooks can leave the app. The point is that the tests exercise the same code that ships, not a seam that only exists under test.

Today faultfs is a broad pass-through. It implements readdir, mknod, mkdir, rmdir, symlink, rename, chmod, chown, truncate and utimens, and it knows one fault: with --fail-reads-after-write, reads of /firmware.bin return EIO once the file has been written. It also logs every read of that file on stderr, so a test can see that the read-back reached the volume. Every other failure the updater has to survive is injected through FirmwareFileHooks. Those hooks are sync, afterRemove, write and betweenChunks. They live in the app's own header, and I want them gone.

The helper therefore needs to reproduce those failures as the kernel would report them. I am switching to one positional FAULT word followed by BACKING and MOUNTPOINT, with an optional OUTSIDE. A test row can then simply name its fault. The faults all touch /firmware.bin. unlink-eio really deletes the file and still returns EIO, so the updater must not trust the error. create-erofs makes the create fail after the delete. write-enospc and write-64k cap the room at 0 or 65536 bytes. A write starting at or past the cap gets ENOSPC, and one that crosses it is shortened, so the updater sees a short write followed by ENOSPC. fsync-eio fails the file's sync. fsyncdir-eio fails the sync of the root folder, which syncToDevice probably issues for the containing folder. plant-file, plant-dir and plant-link carry out the delete and then leave a file, a folder or a symlink to OUTSIDE in its place, which covers what the afterRemove hook used to simulate.

The read faults need care. read-eio keeps the old behaviour. read-eio-cached is the replacement for the stderr log. In that mode I turn off direct_io, set keep_cache on open and clear FUSE_CAP_AUTO_INVAL_DATA, because otherwise a changed mtime drops the pages anyway. The kernel then really holds the written pages. If the updater's read-back is served from that cache, it will not see the EIO, and the test catches it. That is stronger than counting log lines. exit-on-read and detach-on-read cover the volume disappearing in the middle of the comparison, the case betweenChunks was for. The server either calls _exit or lazily unmounts its own mount point on the first read after the write. The written flag is set on any firmware write, even a refused one, which is fine for these modes.

I am dropping the operations the updater should not need: readdir, mkdir, rename, chmod and the rest. I still have to confirm the updater never lists the folder or renames the file, since those calls would now fail on this volume. open and create now share one function that takes a mode, with open reached through a small lambda. readlink always terminates its buffer. release reports the result of close. fsync always does a full fsync.

main gets shorter. It needs at least three arguments and a resolvable backing path, and otherwise returns 2 without a message. It keeps PR_SET_PDEATHSIG, so the server still dies with its parent, but I drop the getppid re-check and the unbuffered stderr, since nothing is printed any more. The mount options shrink to fsname=faultfs.

The test side is rebuilt around volumes. A row names either a tmpfs size or a fault word, and states what must be left afterwards: the image, the old file, no file, an empty file, the first 64 KiB, the planted entry, or unknown. When FAULTFS is not defined at build time, the FUSE rows should skip rather than fail. Each row should pin down the final state of /firmware.bin, not only the updater's return value. Both a lying unlink and a mid-comparison unmount have to end in a state the updater reports honestly.